Time and randomness are taken from the system in several unrelated places. The jukebox reads the wall clock itself for today's date, and the database file and event log each have their own fallback clock and override setter. Random numbers come from a globally seeded std::rand. This makes date-dependent and random behaviour hard to control in tests and easy to get inconsistent. The program should have one clock and one random source, owned centrally and passed to the parts that need them.

Right now Jukebox::FormCreate calls std::time and localtime_r to fill today_, and ProgramInit seeds the global generator with std::srand from the current time. DatabaseFile keeps an optional LocalClock std::function with a SetLocalClock override and falls back to localtime_r. EventLog does the same through SetClock and SystemNow. Database holds a today_ int where 0 means "ask the system", so ConvertStep has to fall back to TodayDate(). Each of these is its own path to the wall clock. Nothing guarantees they agree, and nothing lets a test fix the time everywhere.

I'm giving Jukebox a core::SystemClock member and a core::RandomSource seeded from it. Both must be declared before files_ and the other members, because initialisation follows declaration order and database_ and database_file_ take the clock in their constructors. Database now takes the clock (it must outlive the database), and Today() asks it directly, so the zero fallback in ConvertStep goes away. DatabaseFile takes a const Clock& instead of the setter. TodayDate takes the clock and treats tm_mday == 0 as a failed conversion, which means the clock has to return a zeroed tm on failure. That needs checking in the clock implementation. The EventLog singleton gets its own leaked SystemClock so it still has no dependency on Jukebox. The global std::srand call goes; any remaining std::rand callers should probably take the RandomSource instead, and that still needs a look. Tests that used srand/rand for noise switch to RandomSource with a fixed seed. A fake clock test should pin down that database key dates and backup names follow the injected time.